Files hashed ahead on pool threads are read in full whatever their size. A file that grows, or is far larger than the manifest says, keeps workers busy. Cancelling, or destroying the hasher, does not stop a read in progress. Reads should stay bounded by the listed size and stop promptly when no longer wanted.

Right now the callers hand DigestAhead plain paths, some through PathToHashAhead, which returns the path or an empty string. A convenience constructor turns those into whole-file Items with no length. A worker therefore hashes until end of file. Cancellation and the destructor only take effect between items, never inside one. I want each whole-file item to carry the size its entry lists, so the worker can stop one byte past it. One byte past is enough to show a mismatch without reading a huge or growing file. The worker should also check a stop callback between blocks.

So PathToHashAhead becomes ItemToHashAhead. It returns an Item made of the path, false for range, offset 0 and length entry.size, or an empty Item where CheckFile must read the file itself. The header comment changes to match. The string-vector constructor goes away, so CheckDeployFiles, CalculateWorkStep and Execute::FilesToHash must build Items too.

Tests should pin down three things. A file larger than its listed size stops at size plus one byte and gives no match. Cancelling mid-file makes the item unhashed. An archived entry, or one stored compressed, still yields an item without a path.